The GL test fixture always builds its device with the same clip-space depth handling, so conformance tests cannot cover the other path. Individual tests should be able to choose whether the device takes clip-space depth as-is, so that both configurations get exercised.

Today GlFixture::SetUp calls CreateGlDevice({p, {}}), which leaves the depth-handling option in GlDeviceOptions at its default. No test can ask for the other mode. I want a per-fixture setting that a derived test class can change in its constructor before SetUp runs. The simplest form is a plain bool member, useClipControl, defaulting to true. SetUp passes it as the third field of the options initializer. A virtual hook or a templated fixture would be heavier than this one switch needs.

The default of true has to match what the device does now, or existing tests will quietly change behaviour. I still need to confirm that in GlDeviceOptions. The member sits next to the static context and must be set before SetUp. A test should pin down that depth-tested draws give the same pixels with the option on and off.